The "数据/结果" button is meant to name the frame it would switch to, but its caption only updates when the user presses it or when a result stands. When a command or an undo brings the data frame or the result frame into sight, the caption goes stale and names the frame already on screen. The caption should always name the other frame, whatever brought the current one in sight.

At present only two places set the caption. `toggle` computes it from the frames' visibility before swapping them. `resultStands` sets it to the data frame's title. `showData` and `showResult` change which frame is visible but never touch the button. So any path that goes through them, such as a command or an undo, leaves the caption wrong. Patching each caller would repeat the pre-toggle logic in several places, and it is easy to get the timing inverted. I would rather have one helper that reads the frames' visibility after the change and names the hidden one. I call it in `showData`, `showResult`, `toggle` and `resultStands`. The check uses `isHidden`, not `isVisible`, so it works whether or not the window is on screen.

One edge case matters. Before any result has stood, there is nothing to switch to, and the button should keep its own caption. So I add a `m_resultStood` flag, set it in `resultStands`, and have the helper do nothing until the flag is set. The header's class comment and its private section need the matching updates.

A test should check three things. Before any result stands, `showData`, `showResult` and `toggle` leave the caption alone. After one stands, `showData` makes the caption the result frame's title, and `showResult` makes it the data frame's title. Repeated `toggle` calls alternate the caption correctly.